JPEG output is always written at quality 75, and nothing lets a caller choose otherwise. Users who want smaller files or higher fidelity when saving JPEGs have no way to get them. The encoder should accept a quality from 1 to 100, clamping anything outside that range. Existing callers that don't ask for a quality should keep getting exactly the same output at 75. Other formats are unaffected.

Right now JpegWriteAll passes the constant kJpegQuality, which is 75, straight to jpeg_set_quality, and EncodeJpeg has no parameter for it. So the quality is fixed at the lowest layer. I'll thread an int quality through EncodeJpeg into JpegWriteAll. In the header, the parameter defaults to kJpegQuality, which keeps every existing call site compiling and producing the same bytes. That means moving the constant's declaration above the EncodeJpeg prototype. WriteImage and WriteImageFile gain a jpegQuality argument, defaulting to 75, so callers in the command-line layer can pass a user's choice. The PNG, GIF and BMP paths ignore it.

I clamp to 1..100 at the point of use, right before jpeg_set_quality, rather than trusting every caller to validate. That way a bad value from any path still yields a valid encode instead of relying on library behaviour for out-of-range input. The header comments should say quality is 1..100, defaults to 75, and is clamped, and WriteImageFile's doc needs the matching note. Tests should check three things. Encoding with the default gives the same output as quality 75. Quality 0 or below matches quality 1, and quality above 100 matches quality 100. A low quality produces a smaller file than a high one for the same picture.